The main window has no page for browsing the incoming-SMS log. Its export cannot carry its own report title or leave the totals line out. Its search field should also be emptied when the window is activated, and a list with no search caption should not show an empty label. These pages are needed so operators can review received SMS and print or export them properly.

Today ListTab always adds a QLabel for description.searchCaption, even when the caption is empty, so a list that wants a bare search box gets a stray blank label. When exporting, exportRequested carries only the result and the picker dates. The signal does not say what title to print, so an SMS log export would end up with the wrong heading. I'll put the title in the description as exportTitle and pass it through the signal. That is simpler than having each receiver look up the tab. Only add the label when the caption is non-empty. Also add a public clearSearchKey() so the main window can empty the SMS log's key in onActivated without reaching into ListTab's internals.

Every connection to exportRequested has to take the new titlePrefix argument. In the main window I'll wire this once in installPage for any ListTab. The existing export test needs its argument indices shifted: the title string sits at index 1 and the dates move to indices 2 and 3.